Forms have no way to say how they are printed. Printing a form always draws its image at screen size, shrunk only if it would overflow the page, so a form cannot be printed to fill the page or at one printer dot per pixel. Forms and scripts need a PrintScale property with the values poNone, poProportional (the default) and poPrintToFit. The help calls have a related gap: HelpContext and HelpJump open the help file but drop the context number or topic, so the viewer always starts at its front page instead of the section that was asked for.

Today PrintForm works out a single scale for the image. It takes the smaller of two values: the printer's horizontal dots per inch over Screen->PixelsPerInch, and the largest factor that still fits the page. The form cannot change that choice, and the form header has no property for it. On the help side, HelpCommand ignores both its command and its data and just runs ShellExecute on the help file. HelpJump throws away the jump id and calls HelpCommand(HELP_COMMAND, 0). As a result, every help request opens the viewer at the same place.

I'll add a TPrintScale enum next to the other form enums, with the values poNone, poProportional and poPrintToFit. TCustomForm gets a printScale_ member that defaults to poProportional, plus the PrintScale and SetPrintScale accessors. It is published with poProportional as its default, so scripts and stored forms can reach it. In the printing code, a helper maps the scale to a size. poProportional scales width and height separately by the printer's LOGPIXELSX and LOGPIXELSY over the form's own PixelsPerInch rather than the screen's. poPrintToFit keeps the image's proportions and uses whichever page dimension limits it first, returning an empty size for a zero-sized image so it never divides by zero. poNone draws the image at its pixel size. Proportional no longer gets clamped to the page, because that clamp is exactly what blurred the modes together.

For help, I'll put ShellExecute behind a private OpenHelp(parameters) so both call paths can pass arguments. HELP_CONTEXT passes "-mapid N" and HELP_CONTENTS passes nothing. HELP_QUIT has nothing to close, so it answers whether a help file exists. Any other command returns false, because an integer cannot carry what it needs. HelpJump calls OpenHelp with "-topic ID" directly, since the topic id is text and cannot travel as the integer data.

Tests should print a black 192×96 form under each mode and measure the dark area. Proportional should come out as two inches by one at 72 pixels per inch. None should cover 192 times 72 divided by the printer's DPI. PrintToFit should fill the page width at a height of half that width. A script test should record the shell requests and expect "-mapid 7" and "-topic repairs", and should check that PrintScale round-trips through the binding.